A detailed map or plan page in a PDF can take its helper several seconds to draw, and every page request gets the same fixed CPU allowance. So the page the reader is actually waiting for is refused, even though nothing else is being drawn meanwhile. That page should be allowed more CPU than pages drawn ahead, within a fixed ceiling, so heavy pages can appear.

Today every request has the same CPU limit, kCpuMilliseconds, whether it is the page on screen or one drawn ahead, and a helper that neither answers nor dies is waited for kWallMilliseconds. The request's Policy has no way to say how much CPU it may use. I want the limit to travel with the request, so I'll add a CPU field to Policy that defaults to kCpuMilliseconds, plus a higher ceiling for waited-for requests. Policy is trivially copyable and sent as it is, so the helper reads whatever number arrives. It has to arm its limit through one bounds check: a value that is not positive, or is above the ceiling, falls back to the ordinary allowance rather than being raised to the largest. The wall-clock wait has to grow with the CPU, or it would fire before the CPU limit does, so I'll add the extra CPU twice to the base wait.

Around this, the per-turn budget has to cover one waited-for page plus one page ahead. BudgetScope needs to carry the per-request CPU, and the refusal cache has to remember the CPU each refusal was made at, so that a refusal holds only for that much CPU or less. A test should use a sheet costing about twice a page ahead's CPU. It should check that the sheet is drawn when waited for and refused when drawn ahead. It should also check that a kept refusal is not asked again at that budget or less, and that a page turned away from leaves nothing kept.